Point-set reads on 3-D post-stack volumes take the server's reply as its own buffer and wrap an array around it. The samples should instead land straight in a result of the accessor's own type, one per point. Replies of another type must still be accepted.

Today getPoints on the 3-D point-set accessor hands a Reply slot to remote->getPointSet. It checks the sequence against anyType and points.size(), then builds the DataArray1d over the released sequence buffer in whatever type the server chose. The Reply class goes away along with that wrapping, and the 2-D accessor moves off it as well. I will allocate the result up front with newSamples(points.size(), dataType) and pass a Landing over its raw storage to the direct getPointSet call, so the samples go into memory we keep with no second buffer in between. The 2-D getPoints does not check the count. The 3-D path keeps the check and runs it only on the fallback.

The edge case is a reply that does not fit in place. If received.placed() is false, I run checkReply on asItCame() against anyType and points.size(), then copy it out with samplesAsTheyCame. That means a wrong count still throws. copyElements moves to the shared transfer code for this. Tests should cover three cases: a reply of the accessor type landing in place, a reply of another type with one sample per point coming back in the server's type, and a short reply being rejected.